INPUT # reads every item the same way, whether it is going into a number or a text variable. A file written by PRINT # with a number on each line reads back wrongly. PRINT # puts a blank after each number, the blank ends the item, and the line end that follows then comes back as an empty item of its own. INPUT # should split an item read for a number the way the classic interpreters do, in both the normal and the old-listings (PC-98) setting. This fuzz harness must drive that reader too.

Today InputFromFile takes a count, `wanted`, and splits every item at one set of delimiters. Outside line mode that set is space ; , CR LF, or comma and line ends only for PC-98 data files. The reader cannot know which items are numbers, so "12 \r\n" yields "12" and then an empty item. The fix needs the kinds of the items, not only their count. So the reader is changing to take a vector<bool> with one flag per item, and its size replaces `wanted`. A number item then uses its own delimiters. A blank ends it even in PC-98 files, and the trailing blanks plus the hard delimiter after them are consumed together. The other choice was a separate reader for numbers. I don't want that, because one INPUT # statement mixes number and text variables and has to share a single read position.

This harness has to follow the new signature. I also want the fuzzer to reach the number path, and to reach it mixed with texts, so the kinds alternate. Bit 0x10 of the control byte decides whether the first item is a number. Bit 0x40 still picks line mode, the low nibble the count, and 0x80 the other readers. I am putting the kinds in a small helper, item_kinds. The invariants stay the same: no more items than asked for, progress on every round unless at end of file, and no endless loop. The other fuzzer and the unit test helpers need the same update. The tests should pin down that blanks inside a number line split items, that "1 ;2" reads as two items, and that a printed 12 reads back as just "12" with either setting.